On the claim session, whose advisory locks are not transactional, every statement still goes through the pipelined path that holds the Sync back until the answer arrives. That path is pointless for such a session and conflicts with leaving a statement unanswered. Such sessions should send each statement together with its Sync and keep only one answer outstanding at a time.

Today committed_after_answer enters pipeline mode, sends the statement and a flush request without a Sync, and commits only once the answer has been read. That way a statement abandoned before its answer is rolled back when the connection closes. The guarantee exists for transactional effects. A session marked with keep_unanswered, the claim session, holds advisory locks that are not transactional, and its abandoned statement is left unanswered on purpose rather than closed. Holding its Sync back gains it nothing. It also leaves the pipeline half-open while settle() still has to read that answer.

So when keep_unanswered_ is set, I skip the pipeline entirely. I call send(), which probably goes out with its Sync in normal mode. On failure I return check(nullptr); otherwise I return check(await_answer()). I give_up() only on the pipelined path, because this path never enters pipeline mode and leaves nothing to unwind. I still need to confirm that await_answer records unanswered_ when its wait has to end. The header comment should note that these statements are sent with their Sync. A test should show that a claim-session statement given up mid-wait can still be settled, and that only one answer is outstanding at a time.